The rigorous check of a figure holds its nine observed angles, residuals, redundancy numbers, standardized residuals and flags in arrays indexed from 0. Everywhere else the engine numbers things the way surveyors do: triangles 1..3, conditions 1..4, angles a1..c3 as 1..9. Reports, exports and result columns therefore keep converting between 0-based and 1-based positions by hand, which invites off-by-one mistakes. Per-angle data should be addressed by the angle's own number, 1 to 9, the same way triangles and conditions already are, with no change to what is computed or printed.

Right now `CheckObservations::observedDegrees` and the per-angle fields of `RigorousCheck` are plain `std::array<double, kObservedAngles>` or `std::array<bool, kObservedAngles>`, and every loop over them runs from 0 to size minus one. Meanwhile the triangle and condition arrays are std::arrays with a spare, never-used element 0 so callers can index from 1. The angle arrays are the odd ones out. You can see the cost in the report code: `typedAngle` has to work out the triangle as i / 3 + 1 and the kind as i % 3, and the result-column comment has to warn that the index starts from 0. The angles are numbered 1..9 in the docs and in the output, so the code should use those numbers too.

I'm not going to copy the spare-slot trick for angles. Instead I'll introduce a small 1-based `Numbered<T, N>` container and make the triangle, condition and angle aliases all use it, with `AngleArray` declared next to the others. This header then just uses `AngleArray` and drops its own `kObservedAngles` definition, so that constant probably has to come from the shared constants header, and that needs checking. `kCheckRedundancy` is still kObservedAngles - 2. `size()` should return N, so loops read n = 1 to n <= size(). The container also needs aggregate initialization for `kSights` and `kAngleNames`, which means an extra layer of braces.

Every consumer has to move to 1-based numbering at the same time. That covers `residualsAt`, `gaussNewtonStep`, `testResiduals`, `allFinite`, the Gama XML export, the angle table in the report, and `FlaggedAngles`. `typedAngle` switches to (n - 1) / 3 + 1 and (n - 1) % 3. Tests should pin a few things: angle n maps to the same name, sight, gradient and typed text as before; the redundancy numbers still sum to 7; the flagged angles and the CSV/JSON columns are unchanged; and element 9 (c3) gets filled while nothing reads outside 1..9.